When DMMPeriodStr, DMMFrequencyStr, DMMWidthStr or DMMDutyCycleStr is given no text buffer, each one runs its counter guard twice: once to test it and once to return it. The rule itself is simple: return the guard's refusal if there is one, otherwise the parameter error (110). That rule is now copied four times. I want it stated once, with each guard evaluated only once, so these exports cannot drift apart. The codes callers get back must stay exactly as they are.

Today each text export starts with a ternary for the null-buffer case. It calls counterGuard(nDmm), or counterGuard(nDmm, 0) for the duty cycle. If the result is non-zero, it calls the guard a second time and returns that. If not, it returns kParamError. The result is right, but the guard runs twice on the failing path. If the guard reads card state, a second call could even disagree with the first, though that probably never happens. The same expression also appears four times with one small variation, which makes it easy to edit one and forget the rest.

I could fix each site with a local variable, such as "if (int g = guard) return g; return kParamError;". That still leaves four copies of the rule. Instead I'll add a small helper in the anonymous namespace next to timeText. It takes the guard's result as an int and returns it if non-zero, otherwise kParamError. Passing the already-computed result keeps the guard call at each site. That matters because the duty-cycle export calls its guard with an extra 0 argument, and a helper that called the guard itself would need to know about that. The helper's comment will state the rule in one line.

Nothing outside these four exports needs to change, and the non-null path still goes through the read function and formatting as before. A test should pin down three things for each of the four exports. A null buffer on a card the guard refuses returns that guard's code. A null buffer on a card the guard accepts returns 110. A real buffer still produces the same formatted text and return value.